Three problems come up with the CLI's download command. If the user interrupts a download with Ctrl-C, or the process is terminated or hung up, a half-written scratch file is left in the picture folder. A processing parameter file that will not be used is skipped without any notice. Texts that come from the camera are printed to the terminal unfiltered.

The wanted behaviour: interrupting a download leaves the folder clean, the user is warned when the parameter file is unusable, and camera-provided text is made fit for the terminal before it is shown.

Right now cmd_download points the camera at the parameter file, either the one given with params or picture_dir/correction.dat, and then calls RunDownload with no signal handling. PictureStore writes each picture to a private scratch file beside its target. When SIGINT, SIGTERM or SIGHUP kills the process partway through, that scratch file stays behind. I plan to have the store publish the current scratch path in a fixed buffer guarded by a sig_atomic_t flag, readable through DownloadScratchFile. That way the handler does nothing but call unlink and re-raise the signal with the default action, so the exit status still reports the signal. I am not unwinding the stack or using an atomic std::string, because a signal handler may only make async-signal-safe calls. If the path does not fit in the buffer, the flag stays cleared and the handler sees an empty string, so it unlinks nothing rather than a wrong file.

For the parameter file I call the new shared warn_about_parameter_file. The default correction.dat is optional, so a missing one gives no warning; a file the user named explicitly is always checked. RunDownload now also takes TerminalText, so the messages it builds carry filtered camera text. The tests need updating to pass an identity filter. A test should also pin down that failure messages give the reason, such as a camera refusal or an undecodable raw file.